Speech synthesis works the first time a Synthesiser is created, but when one is destroyed and another is created later in the same run, the program hangs. eSpeak NG cannot be initialised again in a process after it has been terminated. The app creates and destroys synthesisers as it goes, so every later attempt to speak freezes it. Creating any number of synthesisers over the life of the process should just work. A failed start-up should still come back as the same readable French error message instead of ending or hanging the program.

Right now the Synthesiser constructor calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT. It then selects the "fr" voice, sets rate, pitch and range, and installs the collect callback. The destructor calls espeak_Terminate whenever ready() is true. The constructor also terminates the engine when the French voice is missing. So each Synthesiser owns one initialise/terminate cycle. eSpeak hangs when it is initialised again after being terminated, which means the second Synthesiser in a process is the one that freezes. Tying the library's lifetime to the object is the root cause.

I want the engine set up once per process and never torn down. I'll move the setup into a function-local static, an Engine holding the sample rate and an error string. It gets built by a lambda, so C++ static initialisation gives me one-time, thread-safe setup for free. Every Synthesiser then copies sampleRate and error from it, and the destructor becomes default. I thought about keeping the constructor body and adding a reference count. That would still call espeak_Terminate when the count reaches zero, and the next construction would hang again, so it doesn't fix anything. I also drop the espeak_Terminate on the missing-voice path, because terminating there would poison later attempts too. The failure is now cached. If data or the voice is missing, every Synthesiser reports the same error, which is the honest answer within one process anyway. Because the lambda lives outside the class, it now needs the qualified Synthesiser::wordsPerMinute, pitch and pitchRange, and those must be accessible there. If they are private, I'll have to check that, and the header probably needs a look as well. ready() presumably still keys off m_sampleRate, so its meaning stays the same.

A test should construct a Synthesiser, synthesise something, destroy it, and repeat several times. It should check that each round finishes and returns audio. It should also check that two Synthesisers can exist at the same time and both report the same sample rate and empty error.